Tapping a telephone number in the news pager records a tel:// URL, but the user sees nothing, because this environment cannot place calls. In that case an alert should appear in place of the call screen. It should show the number as its title and a "no calls" message, and dismissing it should leave no alert visible.

Right now, tapping a detected phone number makes the application open "tel://000096000". That URL lands in openedURLs and nothing else happens, so from the user's side the tap looks broken. The fix belongs in the application's URL opening path: when the scheme is tel and there is no way to dial, it should present an AlertView. The alert's title is the number without the scheme, its message is a shared constant such as ui::Application::kNoCallsMessage, and it has one 确定 button. I keep recording the URL in openedURLs, so the existing checks on the count and on the last entry still hold. I also use a constant for the message, so the test does not duplicate the text.

The test should pin down several things after the tap. Exactly one alert is visible. Its title is the bare number, not the URL. Its message matches the constant. After tapping 确定 and settling, visibleAlerts is empty. The follow-up check, that a tap on plain text opens nothing, needs the alert dismissed first, or the alert would intercept the tap.